When the updater's standard output goes to a pipe whose reader has already gone, as in "updater ... | head -1", the run is killed by SIGPIPE at the first line it prints. It gives no status of its own and no error lines, and it may be cut off partway through an update. The lines that cannot be written should simply be lost. The run should go on to its own end, with its normal exit status, error messages and store creation, just as it does when output is read. The test suite should cover this.

Today main already ignores SIGXFSZ so that a write past a file-size limit fails and takes its error path. SIGPIPE, though, is still at its default. A write to standard output after the reader has closed its end kills the process outright. That is the cause: with "| head -1" the first write after head exits ends the run wherever it happens to be. I will ignore SIGPIPE in main, next to SIGXFSZ. Writes then fail with EPIPE and are dropped like any other failed write. Handling EPIPE at each output call would be scattered and easy to miss, and the signal approach matches what the code already does for SIGXFSZ.

To test this, the child harness needs a mode where stdout is a pipe nobody reads. In RunProgram, under a new ChildSetup.closedOut, I close the read end of outPipe before fork and set it to -1. The pid < 0 cleanup then has to skip closing it. In the child I reset SIGPIPE to SIG_DFL before exec, because an ignored disposition survives exec. If the test runner ignores SIGPIPE, the test would otherwise pass even without the fix. The test file's RunOptions and sRun pass the option through.

The test should cover several paths: a plain -I, a -L with a serial, a -U whose bird file is missing (status 1, "Failed to load bird file", store still made), and an invalid serial (status 1, the message plus the short usage, no store made). For each, it checks that out is empty, that err and the status are exactly as expected, and whether the store directory exists. The point is that every run reaches its own end. If SIGPIPE killed the process, the status and stderr would differ.